The write history can be listed from the command line, but an entry can only be taken back from the history window in the GUI. Someone working over ssh, or in a script, has no way to undo a mistaken write. They also cannot preview what an undo would touch. The command line should be able to take back a history entry by its id. It should offer a preview that writes nothing. It should refuse, with a distinct exit status and the record named, when a record has changed since the entry. The take-back itself should land in the history as an entry of its own.

Today the program's command line has a history listing (with a limit and JSON output) and a check, but nothing that acts on an entry. The take-back logic lives behind the history window: a take-back object reads the entry's rows against the database and marks each record as ready, changed since, or unable to return. The lineup writer then applies it. I want a command-line path into that same machinery rather than a second implementation. The CLI then describes and refuses exactly what the window would.

The run function loads the entry by id from the history for the current host and database, and fails with status 1 if there is none, pointing at the history listing. It then builds the take-back, reads it, and prints a line per record: the action if the record is ticked, the note if not. Any record in a changed-since or cannot-return state stops the whole run with status 2, and stderr lists those records. I prefer all-or-nothing here over the window's partial tick, because a script cannot review a partial selection. With the dry-run option it reports how many records it would take back and exits 0. Otherwise it sets the global WriteHistory for the duration of the write, so the take-back is recorded as its own entry, and clears it on both the success and the error path.

Argument handling needs care. The take-back option must go alone, apart from the dry-run option. Combining it with the check, export, history, json, limit or positional arguments is a usage error. The id must parse as a positive integer. The dry-run option on its own is also a usage error, since silently ignoring it would be worse.

The existing test fixture opens a history directly at a file in a temporary directory. To drive the real binary, the history must sit where the program looks for it. I point HOME and XDG_DATA_HOME into the temporary directory, so the history path becomes data/korvane-setup/history.sqlite under it. I also copy the test database's connection config into .korvane/mysql.txt there. The fixture's path helper changes to that location, so the in-process TWriteHistory and the spawned program share one file. A program helper starts the binary with that environment, waits up to 60 seconds, returns -1 on timeout, and otherwise captures stdout and stderr and returns the exit code.

The test should pin down each exit path. After a field edit, a dry run must print "channel 5 Das Erste HD: restore number 21 (now 5)" and the "would take back 1 record" line, and leave the lineup untouched. If the channel number is changed behind its back, the real run must exit 2, name the record with the current value on stderr, and write nothing. Once the value is restored, the run must succeed and put the number back to 21. The JSON history must then show a newest entry "Take back: field edit", done, one row. A missing id 99 must exit 1, and the dry-run option alone must exit 1 with its usage message.

Alongside this, I also add a window test for the keyboard route: delete a source, open the history, review, and apply. That way the two front ends stay covered on the same take-back path.